Errors are currently reported to users through a plain message box, and that presentation is being replaced by a dedicated error form. Tests that record presented exceptions still build their title and message text through the old message-box presenter. They should use the same formatting the new error form uses, so the tests keep checking what users actually see.

The test double RecordingPresenter implements IExceptionPresenter. It gets its title and message by calling the static helper TMessageBoxPresenter::Texts with the error and the two format strings, then records caption, title and message. Error display is moving to an error-form presenter, which probably has its own Texts helper with the same signature. If the test keeps calling the message-box helper, it either fails to compile once that class goes away, or it checks formatting that users no longer see. So I will call TErrorFormPresenter::Texts instead and leave the recording logic alone.

I still need to check that the new helper takes the same arguments and returns a title/message pair that works with the structured binding. Any includes that pull in the old presenter may also need updating. While here I will also sort the Qt includes so QDir comes after QCheckBox. The tests should still pin down that the recorded captions, titles and messages match the format strings applied to the exception text.